The property numbers for embedded files (file name, MIME type, dates, tree key, size) are hand-copied constants. They can drift from the numbers the public API descriptions document. Today the tree key and the size share the value 5, which reads like a slip, and the key has a different name internally than in the descriptions, where it is the title. The string and number property getters and setters should accept exactly the tags the descriptions list, so code and documentation cannot disagree.

Right now the file defines six constexpr ints: kPropertyFileName through kPropertyModDate as 1 to 4, and both kPropertyKey and kPropertySize as 5. GetEmbeddedFileStrProperty and SetEmbeddedFileStrProperty switch on these, with kPropertyKey choosing the name-tree key. The key and size live in separate numbering spaces, one for text properties and one for numbers, so the shared 5 is not a real clash. Still, nothing ties any of these values to what the public descriptions say. The other API areas in this change now read their accepted codes from code lists of their own through the ZARVEL_CODE macro, and the embedded file properties should do the same.

Most of those other areas only check membership, so they expand the list into an array and call IsListedCode. Here the codes are switch labels and need names, so I expand the lists into enumerators, with kProperty##Name built from each entry. I use two enums, one for text tags and one for numeric tags, which keeps the two numbering spaces apart. In the descriptions the tree key is the Title, so the case label becomes kPropertyTitle. kPropertySize probably keeps its name through the numeric list. Whatever number the descriptions give each tag now comes from the list. I still need to find every other use of kPropertyKey in this file and rename it, and check that the numeric property functions compile against the new enum.

Tags that are not listed should keep falling through the switch as they do today; I need to check what the default returns. Tests should confirm that each documented text tag reads and writes the right field. They should also show that the Title tag returns the tree key and that renaming to an existing key is still refused. Size should be read through the numeric getter, and an unlisted tag should give an empty result.